Reading a packed device-independent bitmap (stride, row order, 5-5-5 pixels, colour table) lives only inside the window StretchDIBits path. Other consumers, like the printer's stretch call and tests, can't reuse it, so they would each reimplement it and drift. Make that reading shared and callable.

Today the stride rule is a private StrideOf in the implementation file, and StretchDIBits checks the header inline. It accepts only BI_RGB at 8, 16, 24 or 32 bits, with a positive width and a non-zero height, then works out the top row and pitch itself. The printer interface takes its own stride argument and documents its own layout assumptions, such as a 256-entry table and bottom-up rows. Those assumptions can disagree with how the drawing call reads the same bitmap. I will expose the stride rule publicly, plus one function that turns a header, colour table and bits into a PixelSource. It will keep the palette in a caller-owned vector so the source's pointer stays valid. A second helper converts the whole bitmap into an Image, top row first. I could leave each caller to compute its own stride, but a single reader is the only way to keep them consistent.

Edge cases: a negative height means top-down rows, and INT32_MIN cannot be negated, so it must be rejected. A null bits pointer is rejected too. At 8 bits, clrUsed of zero means 256 entries, and a null table gives no entries. StretchDIBits should go through the new reader. The printer's StretchDib should drop its stride parameter, so its implementations need updating. Tests should pin the stride rounding for odd widths, top-down versus bottom-up row order, 8-bit palette lookup with clrUsed of zero and non-zero, and the rejected headers.